When the transmit queue is full and a new request gets refused, the operator sees nothing in the status line. The refusal is silently counted and the view keeps showing whatever the last exchange left there, often a repeating "no answer" or checksum failure. Refused requests should be reported in the status line after each exchange step. The report should not be wiped out straight away by the same failure that was already showing when the refusal happened. A different failure, or a reply that gets through, should replace it as usual.

Today `ExchangeStep` sets the status text on every outcome. `CountFailure` writes the failure text, such as `kTextNoAnswer` or `kTextCrcMismatch`, and a valid checksum writes `kTextLinkUp`. The queue keeps a `refused` counter, but nothing turns it into a status message, so refusals never reach the user. The simplest fix would be to write a "queue full" text whenever the counter moves. But a link that keeps timing out calls `CountFailure` on every step, so the report would be overwritten by the same no-answer text one step later and be practically invisible.

I want the report to stay up as long as the exchange only repeats the failure that was showing when the refusal was reported. After the reply is handled and before `SendRequest`, in both the short-reply path and the checksum path, I compare `txQueue.refused` with a remembered count of refusals already shown. If new refusals have arrived, I record the current status text as the text underneath and show the queue-full text. If a report is already up, I keep the original text underneath instead of capturing the queue-full text itself.

`CountFailure` then goes through a helper. It skips the write when the failure text equals the one underneath and the status line still shows the queue-full text. Otherwise it forgets the text underneath and writes the failure as before. A good checksum always forgets it and shows link-up, because a request went through and that news matters more. This needs a way to read the current status text from the view, new fields in `ExchangeState`, and a queue-full text constant. Those probably live in other files and still need adding.

Tests should pin down several cases. A refusal followed by repeated no-answer steps keeps the queue-full text. A different failure, for example a checksum mismatch after no-answer, replaces it. A good reply replaces it with link-up. Steps with no new refusals leave the status untouched. Further refusals while a report is up keep the original failure as the text underneath. The error counter and debug text must still increase on every failure, even while the report stays up.